The probe and benchmark program loads its window icon from a hard-coded path, the customization folder's Tessan.ico next to the executable. The launcher builds the same path by hand. The icon should come from the same customization source the rest of the chrome uses, so a rebranded build shows the right icon everywhere.

The probe entry point creates a ProbeApplication. It then sets the window icon from applicationDirPath() plus "/customization/Tessan.ico". The launcher's runLauncher does exactly the same. That duplicates knowledge that belongs to the chrome's customization code. If the icon's name or location changes, each copy has to be found and edited. I'll include chrome/customization.h and ask Customization::filePath(Customization::IconFile) for the path, in both places, so one definition decides where the icon lives. It is probably worth checking that the new lookup still resolves to the same file in the layout the builds actually ship. Otherwise the probe would silently run with a blank icon, because QIcon accepts a missing file without complaint.

The launcher also gets setDesktopFileName so Wayland ties the window to its menu entry. The probe is a measurement harness, not an installed application, so I leave that out here. A test could compare the path the probe resolves with the launcher's.